Sync Clock's report says too little and says it only in English. An inverter that answers with an exception is reported as if it gave no answer. One whose echo arrives only after the wait is counted as if it took the time on time. One left with only the new low word is named, but nobody is told that its clock is now wrong until it is synced again. On a Wi-Fi link, everything except the low-word case collapses into "Sync Clock Fail". The report should tell these cases apart, in the window's language, so users know which clocks still need attention.

Today each inverter's turn calls energy::SyncClock(m, &held) and gets back only a count of the words the inverter holds. In the walk, a count of 1 becomes report.TookPart(m.SlaveId, kLowWordOnly) with an untranslated fragment. A link failure with fewer than two words becomes StoppedAt. Anything else goes to report.Add(id, held == 2), a bare yes or no. The Wi-Fi branch only handles the low-word case, and it builds an English MessageBox by hand. Everything else that is not kDone and not stopped shows "Sync Clock Fail". The count cannot express why the inverter missed the low word, nor whether a word it holds was echoed late. That is the root of the problem.

SyncClock now has an overload that fills an energy::ClockWords. It carries held, a late flag for the last word held, and a WordOutcome for the missed low word when nothing was held. WalkReport also gains Refused, TookLate, a TookPart with late and consequence, Add(id, WordOutcome), and a Message that takes the LinkHost for translation. I want one small helper in the anonymous namespace, TellClockWords, that maps a ClockWords into the report. Both the walk and the Wi-Fi branch then describe an inverter the same way, and I avoid two copies of the held/late/missed branching. For two words it calls Took or TookLate. For one word it calls TookPart, passing the translated kLowWordOnly, the late flag, and the translated consequence "the clock of ID %1 is wrong until synced again". For zero words it calls Add with the missed outcome, which tells refused from unanswered.

The walk's stop handling must stay as it is. A link failure with held below 2 still ends at StoppedAt. If one word was held, its part is told first, so the half-set clock is not hidden behind the stop. A failure after both words were echoed goes through the helper, so the inverter is credited and only the repeat counts as cut off. The message shown after a stop that follows a fully successful walk now passes Link.Host() to Message, so it is translated like the one SayWalkReport gives.

On Wi-Fi I build a single-entry WalkReport and show its translated Message in three cases: one word was held, or the result is kIncomplete with both words held (taken late), or it is kIncomplete with the low word refused. Other failures keep the plain "Sync Clock Fail", and a stopped link still shows nothing. The missed flag stays result != kDone. I should still check that kIncomplete is what SyncClock returns for a late or refused outcome and not for a silent one. Otherwise the condition either shows nothing or doubles the fail text.

Tests should cover the following. A refused low word produces "refused by ID n (exception c)" rather than a no-answer line. Both words taken late credit the inverter as taken late and keep the walk from reading as done. A single held word names the low word together with the wrong-clock consequence, both in the walk and on Wi-Fi. A stop with one word held reports both the part and the stop. A failure after two words credits the inverter. The fragments should come out in the host's language.